When the JACK server the standalone program plays through shuts down and later comes back, the program stays silent until someone reopens the audio device by hand, even if the server returns at a different sample rate. The program should notice that the back-end stopped its device, keep trying to reopen the same set-up until it works, and then pass audio as before. It must never override a set-up the user chose.

Right now the window builds the device manager and the player and then never hears from the manager again. When JACK dies, the device stays current in the manager but is closed, and nothing reopens it. I'll make the window a ChangeListener on the device manager. If the current device is non-null but not open, the back-end stopped it. The manager deletes devices it closes itself, so this check tells the two cases apart. On that I remember the setup, the device name and the type, close the device, record the setup that results, and start a Timer that retries every 2000 ms. Each tick switches back to the type if needed, rescans, calls setAudioDeviceSetup, and stops once the device opens at whatever rate the server now runs.

The edge case is the user. If a device appears or the setup differs from what my last attempt left, I stop, because that change was their choice. The destructor must stop the timer and remove the listener. The test should kill a private jackd at 48000 Hz, bring it back at another rate, and check that each output again carries its tone.